After reordering ideas, the optimistic order can stay on screen even though the server has already applied the move. It only gives way once some later list update arrives, which may never come. When the latest move returns, the view should show the server's order right away.

Today `PendingOrder::returned` only sets `m_returned`. The pending order is dropped in `arrived` when a list comes in, either in exactly the pending order or with `m_returned` set. That assumes a new list follows the return. The sync client, though, delivers the list that holds a write before the write resolves. By the time the latest move returns, the server's list is already in hand and shows the move, plus any reorder someone else made meanwhile. Waiting for another list can leave the stale order showing for an unbounded time. So I will have `returned` drop the order itself when the ticket is the latest and an order is pending. It will return a bool so the caller knows to redraw from the server's list. `m_returned` then goes away, and `arrived` only clears on an exact match.

An earlier ticket's return must still be ignored, because a later move is still in flight. A return with no pending order (after `failed`, or after a matching list already cleared it) should return false. Call sites of `returned` probably need updating to use the result and refresh the shown order; that still needs a look. Tests should pin down three things: the latest return drops the order and returns true, while a stale or repeated return returns false. A non-matching list no longer clears the order. `failed` clears it for any ticket.